The program-selection tests stand in for a bank file with an in-memory double that hands back programs or a canned failure. The real path, a bank file read from disk through the local bank, goes untested. The same double is copied into the end-to-end request tests. Selection should be tested against actual bank files written to a temporary folder, and so should a file that does not exist. There is also no test showing that a program asking for a poly mode the connected model cannot play, such as eight voices on a six-voice unit, reaches the instrument already adjusted.

Today this file defines its own FileBankDouble. It subclasses PresetBank, answers getPresetData with an already-fulfilled promise (or with a "unreadable file" exception when a flag is set), and counts reads. The two selection tests build on it. One checks that a file preset goes out as an edit buffer on the next turn of the loop, and that exactly one read happened. The other checks that a failing read logs one line and leaves everything unchanged. The end-to-end request tests carry a near-copy of the same double. So what we call "a file preset" in tests has never gone through a file.

I want both tests to use a real bank file. I'll write the programs into a .syx file in a testing_support::TempFolder and open it with LocalPresetBank::forFile. Writing the file is shared work with the request tests and with the new blend-pad tests, so it belongs in a small shared header of bank helpers: a Programs array plus writeBankFile. Each test file then includes that header instead of growing its own double. The obvious alternative is to keep the double and move it into the shared header. I'm not doing that, because the double is exactly what hides the file-reading and parsing path.

Some details follow from that. The read counter goes away with the double, so I drop the assertion that exactly one read happened. The send-on-next-turn and not-inside-the-call checks stay. For the unreadable case, the simplest real failure is a file name in the temp folder that was never written. A missing file may well produce log output of its own before selection reports its refusal. So instead of waiting for exactly one line and checking the first, I'll pump until any captured line ends with "The preset could not be read; the edit buffer is unchanged". If it never appears, the failure message prints all captured lines. The rest of that test stays as it is: nothing sent, edit buffer unchanged, and after the bank is reset the handle's bank is null and selectPreset throws DeallocatedPresetBankAccess.

The second need is the poly-mode test. When the connected model has fewer voices, a program asking for kPolyModePoly8 should be fitted to nearestAvailablePolyMode before it reaches the instrument. That covers both sendEditBuffer and writing a program into flash through setFlashPresetData. I'm pinning that behaviour down rather than assuming it. Whether the send paths already fit the mode, or need it added, is something I still have to confirm in the synth code.

For the model I'll use a small scope guard that calls setConnectedModelIndex with kSixVoiceModelIndex, and restores kUnknownModelIndex on the way out. That keeps the global from leaking into later tests, even if an assertion bails out early. I'll also assert that the fitted mode really differs from kPolyModePoly8, so the test can't pass trivially if the six-voice model turns out to accept eight voices.

The test then pins down three things. First, the synth's own edit-buffer image holds the fitted mode, because the image should show what the instrument plays. Second, exactly one message goes out, and unpacking it as an edit-buffer dump gives the fitted mode. Third, after clearing the sent messages, setFlashPresetData for bank 2, program 9 sends one program dump, and unpacking it gives the fitted mode too.